The chooser's statistics are public, writable fields, so any caller can alter the counts it reports. Two of them, inconsistent and pruning look-aheads, are kept apart even though every failed look-ahead is both. The model generator should read the chooser's figures as a read-only snapshot, and a single failed-look-ahead count should feed both printed lines. The statistics output keeps the same lines and labels.

Today CHOOSER exposes choicePoints, pruningLookaheads, lookaheadsPerformed, inconsistentLookaheads, choiceTimer and timed as public members. The model generator reads them directly in printStatistics, printTimes and learnExclusion, and the constructor assigns timed in its body. inconsistentLookaheads goes up inside lookahead() when propagate fails. pruningLookaheads goes up in chooseAtRoot when a lookahead, or the complementary one under optComplPt, fails, and that path returns CHOICE_CONTRADICTION. Because of the short-circuit, one failure yields one increment of each. As long as lookahead() is reached only from that root path, which I still need to confirm, the two counters always agree. Keeping both is just a way for them to drift apart.

I'm moving the counters, the timer and timed into the private section, with timed made const and set in the initialiser list. A statistics() accessor will return a small value struct holding choicePoints, lookaheadsPerformed, failedLookaheads and choiceTime. A plain copy keeps callers from writing through it and is cheap. The printed "Inconsistent lookaheads" and "Pruning lookaheads" lines both stay and both show failedLookaheads, so the output keeps its shape. In printStatistics I take one snapshot for the level-2 block rather than calling the accessor per line. The heuristic-choice tests have to switch to the accessor. They should pin that a failed root look-ahead counts one look-ahead, one failure and no choice point, and that the failure count stays at one after the next successful choice.